Several private fields in TGradientBar have cryptic abbreviated names: FVTO, FWWM, FDFR, FUAI and FUWI. Each one backs a clearly named public property (VertTextOffset, WordWrapMode, DrawFocusRect, UseApplicationIcon, UseWindowIcon). The abbreviations make the setters, the icon-size logic and the paint path hard to read, and they invite mistakes when the two icon flags sit next to each other. Please give these members descriptive names that match their properties. Behaviour, defaults and the public interface must stay exactly the same.

TGradientBar stores several properties in abbreviated members. FVTO holds the vertical text offset, with a default of 0, and Paint adds it to C.top when it builds the caption rect. FWWM holds the word-wrap mode, defaults to wwmNone, and drives the switch in textFlags. FDFR defaults to true and gates drawFocusRect in Paint. FUAI and FUWI are the application-icon and window-icon flags. They are read in hasImageSource, IconWidth, IconHeight and imagePixmap, and each of their setters clears the other flag when switched on. The abbreviations are the whole problem. FUAI and FUWI in particular differ by one letter, and that is easy to misread in the mutual-exclusion setters.

The fix is a pure rename to FVertTextOffset, FWordWrap, FDrawFocusRect, FUseApplicationIcon and FUseWindowIcon. In this file that covers the setters. The header declarations and inline getters have to change too, and so do the painting and picture code in the other source file. Accessors would be another option, but the class already reads the other fields, such as FLeftIndent and FSelectionBar, directly by descriptive name, so renaming keeps the style consistent. The public getter and setter names stay as they are, so callers are not affected. Any other code that touches these fields, such as streaming or friend classes, still needs a look, because a missed reference will fail to compile rather than misbehave.

The important point is that nothing else moves. The initialisers stay 0, wwmNone, true, false and false. In SetUseApplicationIcon and SetUseWindowIcon, each setter must clear the other flag and not itself. A test should check the defaults through the getters, confirm that turning on one icon flag turns off the other, and confirm that the caption offset and the focus-rect toggle still change painting as before.